A compiled function that calls reduce on a literal block of a few of its own local words goes through the generic native call every time. The block is small and fixed, and its values sit in the locals. I want such calls to build the result block directly and quickly. Their results, errors, trace and log must stay the same as the native's.

Today, calling reduce on a block like [a b c] lowers to an ordinary native call. The native walks the block and evaluates each word, even when every element is just a local holding a plain value. The builder already keeps the literal block for all/any and case, so reduce can join that set. Lowering can then recognise a block of one to four expressions, each a single local word occupying exactly one position and together covering the block to its tail. I don't want a new opcode, so I'm reusing CALL_REFS. Its code::refs table starts with a mark of INT32_MIN, then the count, then the local slots. That means only the opcode-table comment needs updating, and call_native_refs dispatches on the mark before it copies refinements.

At run time the shortcut has to step aside for anything unusual: trace active, too little stack room, or any value that is not plain, since operators and other non-plain values need evaluation. In those cases it falls back to call_native. The values have to be read from loop_locals after the block is allocated, because a collection can move them. The eval_log line must match the native's. The word_follows infix case needs its levels set up as other calls do. Tests should check equal results for plain locals, the fallback for non-plain values, blocks of five or more elements, and behaviour under trace.